CPUID can only be executed and replayed with sub-leaf 0 today. Leaves whose output depends on ECX, such as the XSAVE state enumeration under leaf 0xD, therefore cannot be read or recorded. Processor queries and recordings should carry the sub-leaf, so that those leaves answer correctly both on a live machine and in replay.

Right now cReplayProcessorServices::Cpuid matches a recorded entry on Leaf alone. The live service always passes ECX = 0 to __cpuid_count. So a recording can give only one answer per leaf, and there is no way to ask for leaf 0xD sub-leaf 2 or for later cache entries of leaf 4. The cause is the interface: Cpuid accepts no sub-leaf at all. I am adding a subLeaf parameter to IProcessorServices::Cpuid. tRecordedLeaf gains a SubLeaf field and moves into the interface header, and the replay lookup now matches on both leaf and sub-leaf. An entry that is missing still returns false and leaves out untouched.

The engine should no longer query leaf by leaf through replay. Recorded(slot) hands the whole recording to it instead, and the bounds check returns nullptr for an out-of-range slot. Every test fake and the clock simulator need the new signature. One test should check that a (leaf, sub-leaf) pair absent from the recording gets no answer even when the same leaf exists with another sub-leaf.